The rules for where a day's appointments go live inside the on-screen day-column widget: the hours shown, the columns for overlaps, and the box positions. The printout has to build a screen column with null host and editor just to reuse them. That layout should stand on its own and be shared by screen and print, so both place appointments the same way.

Today DayWeekView::LoadView works out the visible hour range by calling ClassDay::ShownHours with the settings' grid start and end and every appointment of the shown days. The print side does the same for its hours. For its boxes it constructs a whole ClassDay with null editing and host, loads appointments, and asks for constraints. ClassDay also holds the overlap rules: Overlaps, AssignColumns with a per-column occupancy map, and kMaxColumns. That is the widget doing pure geometry work.

I'm moving the layout into a DayLayout module with shownHours, columns and boxes, and ClassDay now uses it too. In this view the only call to switch is the hours computation, plus the new include. The arguments stay as they were: grid start, grid end, and the combined list. The behaviour should not change, so a test should pin down that shownHours gives the same widened range as before. That includes appointments that run past the grid's ends. Whether ClassDay::ShownHours stays as a forwarder still needs a look.